The sources are formatted inconsistently. Some lines are wrapped well short of the column limit, and trailing comments have two spaces before `//` in some places and one in others. Bring this file and its neighbours into line with the project's formatter settings so that later reviews show only real changes.

In FrmMain the ControlArray<Slider> and ControlArray<TextBox> declarations wrap after Slider60 and after Text19. The formatter's wider column limit would fit more names on the first line, so those breaks no longer match what the formatter produces. This is whitespace only. The thirteen slider names, the thirteen text box names, their order and their types all stay the same. So the QRV_PAGE macro, which turns member names into strings and takes &FrmMain::slider pointers, still resolves exactly as before.

I would rather run the formatter over every affected file than fix this one declaration by hand. That way the page tables, the control structs' trailing comments, the ControlArray alias and the test files all reach a consistent state in one go. No new test is needed because behaviour does not change. The existing suites should build and pass as they are, and the useful check is that a second formatter run makes no further edits.